The MCP server does redundant work on every response. Each tool call builds a full JSON tree, an object with a content array holding a text entry and an isError flag, only to serialize it straight away, so the tool's text, which can be a large HTTP answer, gets copied several times. A tools/list request rebuilds and re-serializes the whole tool catalogue each time, even though the catalogue never changes. The goal is the same output at lower cost: byte-for-byte identical responses, with less allocation and copying per call.

Today every reply goes through writeResult, which takes a json::Value and serializes it compactly after the id and jsonrpc prefix. toolOK and toolErr call an anonymous-namespace helper, toolResult, that builds a json::Object with "type" and "text", wraps it in an array under "content", and adds "isError". For a large tool answer that means the text is copied into a json value, then escaped into the output line, with tree allocations along the way. The tools/list branch calls toolList() and wraps it in an object on every request. The constructors also call toolList() and discard the result, which looks like it exists only for validation or warm-up.

Most of this cost goes away if a result can be written as JSON text that is already serialized. I'll split writeResult into two parts. A new writeResultText takes the id and a string_view of compact JSON and assembles the line, reserving the id size plus the result size plus a little slack up front. writeResult becomes a thin wrapper around json::write. Doing this in place, instead of adding a second serializer entry point, keeps the framing of the line in one spot.

For tool results I'll write the text directly. The compact writer emits object keys in sorted order, so to keep the output byte-identical the literal has to be "content" first, then, inside the entry, "text" before "type", and "isError" last. The text is escaped with json::writeString into a string reserved at roughly text size plus an eighth plus a constant. That is a guess at escape overhead and only affects how often the string reallocates. The old free helper shares its name with the new member and nothing calls it any more, so it has to go. The empty-id early return has to be done before any building, because notifications get no reply.

The tools/list result never changes, so I'll serialize it once in the member initializer list into a toolsResult_ string, which replaces the discarded toolList() call in both constructors. The header needs that member declared after exchanger_ so that the initialization order matches, plus declarations for the two new private methods. Precomputing from the constructor keeps the per-request path to a few appends.

Tests should compare the new output against what the tree-based path produced. That covers toolOK and toolErr with plain text, with text that needs escaping (quotes, backslashes, control characters, non-ASCII), and with empty text. It also covers tools/list replies across repeated requests, and the case where an empty id produces no output at all. A round trip of a tool reply through the decoder should give back the original text unchanged.